A run told to stop while the "Continue?" box waits now just returns before any posting, so no master or voucher row is marked at all. Such a run should instead go ahead as a stopped run: send nothing, and mark every row as not tried.

The confirmation handler will stop returning early on a stop request. A stop that comes before or during the box will then carry the run into its normal walk. That walk has to refuse to send from its very first row.

In this simple-master loop, each row that holds a master or carries a refusal checks platform::stopRequested() before posting. On a stop, it builds a StoppedRun with Cause::Told and marks that row and the later ones as not tried. The grouped-master walk and VoucherRun::postVoucher make the same check. The voucher run also needs the answer before it clears the company's staging, because a run that sends nothing must not touch a company that may be another run's.

So I want all these places to ask one shared question from sources, runMustStop(), rather than each reading the platform flag. That keeps the master and voucher paths deciding the same way. Once the call is swapped, this file probably no longer uses platform/system.h, and I should confirm that before dropping the include.

Tests should pin down three cases:
- A stop before or during the box posts nothing, marks every master and voucher row as not tried, and leaves staging uncleared.
- A stop mid-run still takes effect at the next post.
- A declined box still ends as Declined when no stop came.